For worlds with a cell index, the pair pass works out each used slot's range of working copies by going back through the grid position. It turns the cell's x and y into a flat grid number and reads the start table with it. That costs work and an extra scattered read for every occupied cell. Each cell should instead know its own range of copies from the last process, so the pair pass can use it directly.

At present `copy_cells` walks the cell index and copies each cell's objects into `w->recs`, while `cell_start` records the boundaries by grid position. Later, `pairs_indexed` visits the used hash slots and, for each, computes `c = y * cells_x + x` and reads `cell_start[c]` and `cell_start[c + 1]`. That multiply and the indirect read into a table the size of the grid happen for every occupied cell, and it is easy to get wrong if the two orderings ever diverge. The slot itself is already in hand, so storing the range on the `CDCell` removes the detour. I add `first` and `count` to the struct. `copy_cells` sets `first = n` before copying a cell's objects and `count = n - first` after. `pairs_indexed` then takes `end = first + count`. To do that, the cell pointer in `copy_cells` can no longer be const.

Storing `first` and `count` rather than `first` and `end` keeps the meaning clear even for an empty cell, where count is 0. `init_table` must zero both fields so that fresh or rehashed slots never carry stale values. `cell_start` is still filled and its last entry still written, because other code probably reads it; that still needs a look. A test should check that the pairs reported for indexed worlds are unchanged. It should cover cells holding several objects, and slots that exist in the table but were not copied during the last process.